The VST3 build has no editor. Asking the controller for a view always yields nothing, so hosts cannot show the plug-in's interface, although the VST2 build has one. The VST3 build should open the editor when the host asks for the standard "editor" view. That editor should show the effect that actually processes audio. Knob moves should reach the host as recorded edits, and host automation should move the knobs. The host's program parameter and program names should stay in step with the editor, and resize requests from the editor should reach the host.

Today the controller's `createView` returns null for every name, and `resizeRequested` returns false. The controller builds its own `adapter::HostedEffect` in `initialize` and keeps it as a private `unique_ptr`. The processor keeps a separate instance. `notify` rejects every message. The program parameter is read straight from the controller's model through `currentProgramIndex()`. So the only effect the controller could ever put on screen is its own copy, and that copy never renders audio.

The simplest fix would be to open an editor on the controller's model. I reject that, because the editor would then show an effect that never runs. Whatever the processor does would not show up in it. Instead the processor offers its effect to the controller over the connection point, and the two classes share ownership through `effectlink::SharedEffect`. The processor calls `effectlink::offer` in `connect`. The controller takes the effect in `notify` through `effectlink::accept`, sets itself as listener, and holds it in `linked`. A `shown()` helper picks the linked effect when there is one and falls back to the model. Program names use `shown()`, and the editor takes the linked effect when there is one and the model otherwise. The model stays the controller's record of parameter values for the host.

Sharing the effect means its callbacks to the controller can now come from the audio thread during `process`. The processor marks `process` with an `AudioThreadScope`. `parameterEdited`, `editBegan`, `editEnded`, `displayChanged` and `resizeRequested` all return early when `onAudioThread()` is true, so no handler call or view resize happens from the audio thread. On the UI thread, an edit made in a linked editor also has to be written into the model, because the model no longer sees those edits itself. For the same reason, `displayChanged` copies the exposed parameters over from the linked effect. Because the two effects can disagree about the current program, I keep a `program` field. It is set by `setParamNormalized`, `setComponentState` and `displayChanged`, and `getParamNormalized` reports it. In the other direction, a host change to a parameter is written into the open editor straight away. The processor's effect will receive that value with its next block anyway.

Lifetime needs care. The controller takes a reference on the host context so it can hand it to the view. It also keeps `openView` with a reference of its own, so that resize requests have somewhere to go. If `createView` is called again, the old view is detached and released first. `unlink` detaches any open view before it drops the listener and the shared effect. It runs from `terminate`, from `disconnect`, and from `notify` when a new offer replaces an old one. `terminate` also releases the view and the host context, and the destructor now calls `terminate`, so a host that skips `terminate` still leaves nothing behind. `createView` returns null when there is no model or when the name is anything other than "editor".

Several other pieces are needed alongside this. There is the `Vst3PlugView` class with `detach` and `requestResize`, and it is made a friend of the controller. There is the effect-link unit with `offer`, `accept`, the audio-thread scope and the shared type. The controller and processor headers also change. `HostedEffect::create` probably has to return something that converts into the shared type. I still need to check that.

Tests should cover the following. `createView("editor")` returns a view, and any other name returns null. After connect, the controller links to the processor's effect. An editor edit on the UI thread produces `performEdit` and updates the model. The same callback inside `process` reaches no handler. `setParamNormalized` moves an open editor's knob. The program parameter follows `setComponentState`. Terminating or disconnecting with a view open detaches it without a crash.